A small, hostile PDF can make the lexer exhaust memory. Inside a doubly compressed object stream, a few hundred bytes can expand into one very long array such as "0 0 0 …". Each element costs far more memory than its two bytes of text, so one object can claim gigabytes. Reading a single object should keep a bounded number of array elements and dictionary entries. Input past that bound should still be consumed, so parsing stays aligned on the next object.

Today read_array_into adds every readable element to items, and read_dict_body inserts every key whose value reads. The only bound is kMaxDepth, which limits nesting and not width. Memory therefore grows with element count, and in-memory elements are much larger than the text that produces them. A cap per array would not help, because one object can hold many arrays that are each just under the cap. So I want one counter, elements_, on the Cursor. It counts kept array elements and dictionary entries across the whole top-level read, nested ones included, and read_object_at resets it when depth is 0. I will add a kMaxObjectElements constant next to kMaxDepth and document it there.

Past the cap, I can't stop reading or fail. The closing bracket has to be found so the cursor ends after the object. Past the cap, each array element is read into a throwaway Object, and any arrays or dictionaries nested inside it stay empty because their own children are dropped as well. The existing skip-unreadable-byte path still applies. Dictionaries drop the entry after reading its value. A test should fill the cap with one inner array. It should check that the outer array then keeps only that inner array and that the next top-level read returns the following string. It should also check that a fresh read still nests normally.